The rename-hold rule in the test build's documented-rules layer sets its length in milliseconds, measured from the first attempt to rename a folder. Tests built on it therefore depend on the clock. They sleep and then check results with loose bounds such as "at least two renames were held", and they can still flake on a slow machine. The hold's length should be stated as a number of refused folder-rename attempts instead, so a test can say exactly how many renames are held and assert that count exactly. The RmGetList holder should stop being named once the hold is over.

Today `hold_folder_rename` keeps a start tick in `State` (`hold_started`, `hold_start`) and sets it on the first folder rename. It refuses with `rename_hold_error` until `GetTickCount64()` has moved `rename_hold_ms` past that start, and it bumps `held` for each refusal. `plays_holder` uses the same clock test to stop naming the holder. The test for a held folder rename can therefore only check `held_renames() >= 2`. The holder test has to `Sleep(450)` for a 400 ms hold. How many attempts land inside the window depends on how long the caller waits between retries, so nothing exact can be pinned down.

The counter already exists: `held` counts refusals. I can drop the timing fields and refuse while `held < rename_hold_attempts`, counting each refusal, then let everything pass. `rename_hold_ms` becomes `rename_hold_attempts`, a `long` to match `held`. The environment parser reads the second field as the attempt count and casts it to `long`, and the comment documenting TAVO_DOCUMENTED changes to `rename_hold=<code>:<attempts>[:<holder>]`. `enforce` then builds `State{rules, 0}`.

In `plays_holder`, the check for "the hold is over" becomes `held >= rename_hold_attempts`. There is an edge case here. With no hold configured, both values are zero, and that check alone would mean the holder is never named. The old code only ended once the hold had started. I gate the check on `rename_hold_error != 0` so a configured holder without an error code still plays, as before. With a hold configured but no rename attempted yet, `held` is 0 and the holder is named, which keeps today's behaviour of naming it before the first attempt. A file's rename is still not counted, as the test comment says. I should still check where the hold is actually applied, to confirm that only folder renames go through `hold_folder_rename`.

For tests, the finalize test sets three attempts and expects `held_renames()` to be exactly 3, with the file still arriving. The production retry loop probably pauses between attempts, so the test turns those pauses off around `finalize` (`skip_pauses`, from the door-control header) to stay fast. The holder test sets one attempt, drops the sleep, and checks three things after the single refused rename: RmGetList names nobody, the next MoveFileExW succeeds, and `held_renames()` is 1.